The effect base class, its header, the tests and the fuzz harness follow an older layout that no longer matches how we want the project to look. Braces sit on their own lines, case labels are indented inside switches, constructor initializer lists take one line per member, and the narrow line limit splits ordinary signatures and expressions across two lines. We want one consistent style across all of these sources, with opening braces on the same line, flat case labels, short bodies kept on one line and a wider line limit. Diffs stay readable and reviews stop arguing about layout. Nothing about behaviour may change.

The implementation file for AudioEffect is laid out in Allman style. Every function, `if`, `for` and `do` puts its opening brace on its own line. In `dispatcher` the `case` labels are indented one level under the `switch`, and each short case spreads `open(); return 0;` across two or three lines. The constructor's initializer list starts with a colon at column zero and gives each member its own line. Small helpers like `effectOf`, `getCurrentUniqueId` and `masterIdle` take four lines each. Signatures such as `dispatchEffectClass`, `processClassReplacing` and `callHost` wrap after only a few parameters, and so do the `float2string` call in `dB2string` and the `milliseconds` expression in `ms2string`. Trailing comments use two spaces before the slashes.

None of this is wrong, but it doesn't match the layout we now want. The header, the tests with `HostText`, `PlainEffect` and `BareEffect`, and the fuzz harness with `Input` and `Host` all share the same old habits. Fixing one file by hand would leave the project mixed, so I want every source reformatted in one pass. After that, future changes carry only real edits.

I'll do this with the formatter driven by a project-wide configuration rather than by hand-editing. Hand edits drift, and the same rules have to hold for the header and test files too, so it is better to write the rules down once and apply them everywhere. The rules I'm aiming for: attach braces to the statement, keep case labels at the `switch` level, let a short case sit on one line with its `return`, collapse empty or one-statement function bodies onto the signature line, raise the column limit, and break constructor initializers after a leading colon indented four spaces, with members packed per line. Trailing comments get a single space before them, as in `} // namespace` and `++count; // the decimal point`.

The risk is that something other than whitespace moves. I have to check that comments are left alone, not reflowed. The two-line comment in `float2string` about integer digits, and the comment in the `effOpEditGetRect` case about an editor answering yes without a rectangle, should come out word for word. The lambdas passed to `answerText` have to keep their bodies and captures exactly. The braced blocks for `effOpEditGetRect` and `effOpGetChunk` keep their scope, now opened with the brace on the `case` line. The conditions in `effOpSetChunk` (`value <= 0 || value > INT32_MAX`) and the bounds in `int2string` and `float2string` must not change, and no statement may be reordered. Once reformatted, `effOpSuspendResume` still has to read as an `if`/`else`, not be joined into something ambiguous.

The other files need the same treatment in the same pass. In the header that means the `processDoubleReplacing`, `setChunk`, `__processDeprecated` and deprecated-qualities setters, in the tests the helper structs and `PlainEffect`'s constructor, and in the fuzz harness the `interesting` and `number` switches. Any other sources in the project probably need a look too, so nothing is left in the old style.

For verification, nothing behavioural should move. The existing unit tests and the fuzz harness should build and pass without changes beyond layout. The guard-byte checks in `HostText` already cover the text-answer paths, so a passing run shows `answerText` callers are untouched. A check worth adding is that running the formatter a second time over the tree changes nothing. That shows the configuration is stable and keeps later changes from reintroducing the old layout.